Today `pr diff` always exits successfully, whether or not any resource differs. That leaves scripts and CI no way to detect pending changes except by parsing the output. It should be possible to ask the command to fail when differences exist, reporting how many resources differ. The failure must come as a final error line, so standard output stays a clean patch. Separately, the comment on diff colouring should say that each line is made safe for a console.

Right now runPRDiffCommand returns a plain Status. It gathers the diffs of every target with local changes, prints them in one write at the end, and prints a success message when there are no targets. So once it is done, nobody knows how many resources it showed. executePRCommand just passes that Status back. The wrapper that runs it inside runAuthenticatedCommand therefore cannot tell a clean tree from a dirty one.

I'll change runPRDiffCommand to return Result<std::size_t> with the number of entries shown. The empty-target path returns 0 once its message is written, and any write error is still passed on. executePRCommand gets an optional `std::size_t* differing` before `waitNotices`, defaulting to nullptr so callers that don't care are unaffected. runPRCommand then owns the decision. When the status is ok, the command's ExitCode is set and the count is nonzero, it returns an error: "1 resource differs" for one, or "N resources differ" for more. I decide this after runAuthenticatedCommand rather than inside the executor. That way a fresh sign-in has already had its chance to offer storing the login, and the failure is the last thing on stderr. The other option was returning an error straight from runPRDiffCommand, but that would end the run before the persist prompt. It would also tie the diff routine to an exit-code policy.

Tests should cover several cases. With the flag set, zero differences should succeed. One difference should give the singular message, and several the plural. Without the flag the command should always succeed. A real failure, such as a tenant or API error, must keep its own error and not turn into a count. pr create must ignore the count. Header comments for both functions and the colouring note need updating.